The type-ahead lookup over a list keeps a full copy of every item as a separate string. It also keeps its per-item lead data after its sorted index is ready. For the shop's large pick lists these copies take most of the memory. Lookup should give the same results as now while using much less memory. In particular, it should not duplicate texts the pick list already holds.

Today readAll fills m_items either from a QStringListModel's stringList() or by reading each row's text. It then builds m_leads, holding each item's first folded code units and length, for every row. Both members stay alive for the life of the index. That means a QString per item plus the leads, on top of the sorted index. PickList is moving to compact storage of its texts and stops being a QStringListModel. So I point the index at the pick list's texts when the model is a PickList, read at column 0 with no root. Any other model gets a compact copy in m_own. The ownTexts() check tells the two cases apart.

m_leads only serves scans made before the index is ready. Once the index is ready I let them go, and makeLeads builds them again for the next scan, which is why scan loses its const. Several things still need a look. The row and data handlers must read through m_texts rather than a private list. The build thread reads "its own copy", so it may need a copy when the texts belong to the model. The texts pointer has to stay valid across a model reset.

Tests should check that results match between a PickList and a generic model. They should also cover inserts, removals and changes, and a scan made after the leads have been dropped.